The Jupiter moons comparison against Astronomy Engine checks every moon against one pair of bounds: 0.05 Jupiter radii for X and Y and 0.06 for Z. That bound is set by the outer moons. It lets Io and Europa drift far beyond anything they actually show without the test noticing. The bounds also come only from 300 random instants, so nobody knows whether they hold across 1900 to 2100. I want each moon held to its own bound, measured over a much larger sample, with the worst cases kept in the fixture. The test, header and README should then agree.

Today the test reads astronomy_jupiter_moons.csv and expects 1200 rows, which is 300 instants times four moons. For each row it builds a Difference holding a label, an "across" vector of the X and Y differences and an "along" vector of the Z difference. The quantities table has just two entries, "Jovian moon X and Y" at 0.05 and "Jovian moon Z" at 0.06, and both pool all four moons together. Ganymede and Callisto drift from the reference by 2100, because their mean motions part by some 0.1 degree of longitude, and they set those pooled bounds. Io and Europa sit well inside them. So a regression in the inner moons' terms could double their error and still pass.

The grouping should follow the moon, not the axis. Each Difference will carry the moon number (1 Io to 4 Callisto) and a single xyz vector of all three coordinate differences. A small template, differencesOf<moon>, returns the xyz only for that moon through onlyIf, so each of the four quantities collects just its own moon's rows. I considered keeping the axis split as well, which would give eight quantities. But the largest differences fall in X or Z, and Y, along Jupiter's axis, stays within 0.0084, so one bound per moon over all three coordinates is simpler and loses nothing that matters. An X/Y versus Z split per moon would mostly duplicate numbers.

The bounds come from a much wider search of some 1.3 million random instants across 1900 to 2100. The largest differences found were Io 0.0120 (2097), Europa 0.0218 (2058), Ganymede 0.0452 (2098) and Callisto 0.0589 (2099). From those I set Io at 0.013, Europa 0.024, Ganymede 0.05 and Callisto 0.065. These are not tight round-ups; they leave a little margin, and the file's header comment should say that rather than "rounded up".

The fixture itself has to keep those worst instants, or the test could no longer reach the numbers it claims. The fixture script should append the six instants where the differences were largest to the 300 random ones. With four moons per instant that makes 306 × 4 = 1224 rows, and the row-count assertion changes to match. That assertion also serves as a check that the regenerated fixture is the one the bounds were drawn from. The rest of the loop stays as it is: the transit and occultation checks using onDisk and the 0.93513 axis ratio, and the 20-minute windows for phenomena. The six added instants feed those checks too, which does no harm.

Elsewhere, the Accuracy paragraph in jupiter_moons.h should list the per-moon bounds, the sample size and the maxima with their years. The README's table of differences probably needs the same four rows in place of the old two, and that still needs a look. The comment at the top of the test should mention the six worst instants and the margin. I'll also add a short note above the test explaining why the outer moons need the looser bounds.